In the default lantern scenario, the run's report names the saved scene and its preview images, but nothing makes sure those files actually exist in the project folder once the change is approved. The links in the report can therefore lead nowhere. The approved lantern change should leave the named files in the project.

Today `default_scenario` calls `p.scene_change` with only the change id, the description and `kLanternScript`. The request built from that carries the arguments, session id, expiry and scripts, but it never says which files the change writes. The report, though, points at `scenes/lantern_v001.blend`, and the test expects that `native_project` path. Since the request never mentions the files, the executor side probably has nothing telling it to put them there.

I am giving `scene_change` a list of relative save paths that defaults to empty, so other callers keep working, and sending it as `saves` in the request. The lantern scenario passes the blend file and the sheet, front and side previews. The alternative is to hardcode those paths where the request is built, but that would tie every scene change to the lantern. The executor still needs checking to confirm it honours `saves`. The test should check that the blend file is a regular file and that each preview PNG is non-empty.